The `PacketHandler` alias in the `Ieee1394` class wraps its `std::function` parameter list by hand. That layout probably differs from what the project's formatter produces. I want this declaration formatted consistently, with no change in behaviour, while DV receive code and its tests are being worked on.

Right now `PacketHandler` is declared as a `std::function` taking the payload span and the `lostBefore` count. The line breaks inside the parameter list, and `unsigned lostBefore` is aligned under the payload argument. The formatter would probably lay this out differently: break after the `=` and keep the whole function type on one continuation line, since it fits there. I'm only re-wrapping the text. The signature stays exactly `void(std::span<const std::uint8_t>, unsigned)`, so `dvReceive`, `dvStop` and the comment above them are untouched. Any implementation or fake that builds these handlers needs no edit.

I considered leaving the hand alignment alone. But the DV assembler tests, which feed `FakeIeee1394` packets carrying a payload and `lostBefore`, are coming in next to this header. Keeping the interface in formatter style avoids churn later. There is nothing behavioural for a test to pin down. The existing code and the new `DvAssembler` tests should compile unchanged against the alias.